Password-protected PDFs only work one way today: a password can be added, but an encrypted document cannot be opened, edited, inspected or unprotected. Users need to open such a document with its password, edit it and keep its protection, see what the protection allows, and remove it with the owner password. Without this, any protected PDF is a dead end in the app.

Right now this file's protectWithPassword takes a QString and rejects it when toUcs4() has fewer than minimumPasswordLength code points. It then loads the bytes with no password and writes them with R6 encryption, using the same secret for the user and owner passwords. That load cannot open an input that needs a user password. The function also sits alone among compression, watermarks and text extraction. Protection is about to become a family of related operations: protect, read the protection, decrypt for editing, encrypt an edited copy again like its source, and remove the protection. So I'm moving protectWithPassword and its length constant out of this file, probably into a source file of their own beside those operations, and changing the header comment here to match.

The signature moves to a UTF-8 QByteArray password, since PdfDocument::load now takes one. The length must still count code points, not bytes, so a short password made of multi-byte characters is still rejected, and the check must still run before loading. Callers in the edit runner now receive bytes in their lambdas, and they need a look to make sure they pass the converted password. Tests should cover the six-character message with non-ASCII input, re-protecting an already encrypted document, and the copy and print flags after a round trip.